Today the command-line `--compute` gives the moments, but it cannot check the support against a catalogue of support types, which the window already does. I want to name a tables folder with `--tables` so that `--compute` also reports the check. The type chosen in the file should be checked as given, even when it does not hold, and a pick should be made only when the file names none. A type missing from the catalogue, a path that is not a folder, or `--tables` with an option that does not use it should each give a clear answer. Scripts need the same verdict as the window.

Right now the command-line tests cover `--compute`, `--batch`, `--report` and a table of failures. Each failure row has the arguments, the input, the exit code and the stderr text. Nothing runs `--compute` against a catalogue of supports. The support check lives in the window's status bar, and its choice of type goes into the file. So a script that calls `--compute` gets moments but no verdict. What I need is a `--tables` argument naming a folder that holds the catalogue, plus a `check` object in the JSON that `--compute` prints.

The semantics I want to pin down have three cases. If the file has no `supportType`, the program picks a type from the catalogue and reports `picked: true`. If the file names a type that exists, that type is checked and reported with `picked: false`, even if it does not hold. Replacing the user's choice with a pick would hide that their type fails. If the file names a type that is not in the catalogue, `check` carries an `error` of `unknown-type`. The run itself still succeeds, with exit code 0 and an empty stderr, because a bad choice of type is a result and not a usage error.

For the test I copy the made-up fixture catalogue into a temporary folder named `таблицы` as `опоры.xlsx`. I pass the folder by a relative path from the working directory, so non-ASCII paths are covered too. I build the file from `exampleFile` and add `supportType` only when the row sets one. The expected types (`Проба-60` for the pick, `Проба-25` for the chosen one) depend on what the fixture holds and on the example's moments. If the fixture changes, those rows must change with it. Leaving the field out, rather than writing it empty, matches what an untouched file looks like.

Argument handling needs two more rows in `failures_data`, both with exit code 2 like the other usage errors. A `--tables` value that is not a folder gives "kelsa: no folder нет". `--tables` combined with `--help` is rejected with a message that lists where it belongs: the window, `--screenshot`, `--compute`, `--report` or `--batch`. That list implies the option should be accepted by all of those modes, not only `--compute`, so the argument parser probably needs a look for each of them. Whether `--batch` and `--report` actually use the catalogue still needs checking in the code that does the computing.